When an object reference is read back in the same process that published it, nothing turns it into a collocated target, so references to our own objects cannot use the local path. A reference whose key names a POA here should resolve to the active object's own target, or to a servant-less target that still names the object. Code that inspects a target should always see its current servant.

Today `wq_TargetLocal::wq_details()` hands out the servant pointer itself, so any generic code that reads it gets a snapshot. `own_key_name_` is private, and this header declares no factory for the `SERVANT` kind of `wq_TargetFactory`. I want a `wq_TargetServantFactory` whose `create` reads the profiles and parses the object key into POA name and id. If `wq_ServantRegistry::find_ref` already knows that key, it returns the live target. Otherwise it builds a `wq_TargetLocal` with no servant, with its identity set from `wq_POARegistry::find`. When no such POA exists, it keeps its own copy of the POA name in `own_key_name_`. That is why the field becomes public. A key that lacks a POA or id part fails the stream with `INV_OBJREF` minor 10.

Since such a target may gain a servant later, `wq_details` should return the address of the `servant` slot rather than its value. The method is const, so this needs a `const_cast`. The collocated `_is_a` and `_non_existent` hooks can then dereference the slot and see the current servant. A null servant counts as non-existent. The hooks are installed by a static object. If the GIOP factories already exist by then, that object also creates the servant factory, so initialisation order does not matter. I also expose `wq_published_endpoints_text` so other code can set what `wq_published_endpoints()` returns.

Tests should check four things. A reference to an active object resolves to the very same target. A key naming an unknown POA keeps its name. A malformed key raises `INV_OBJREF`. A servant-less target reports `_non_existent` as true.